When the office process dies or its connection drops in the middle of a job, the UNO session can go on reporting itself alive. The failed call reaches the user as an automation error, but the next attempt can still reuse the dead connection instead of starting a fresh office, so one crash can break every split that follows. A call that fails because the office has gone away should mark the session as dead so the next request reconnects. The splitting code also needs to ask the office whether the view cursor is collapsed. Long lines should be rewrapped to the project's narrower width.

Today every session method except Bridge_GetStruct wraps its UNO work in the free function guarded, which catches css::uno::Exception and rethrows it as fk::RuntimeError::automation. It falls back to "the office refused the call" when the message is empty. The session's liveness lives in alive_, a shared atomic flag. connect creates it as true and hands it to a BridgeListener on the bridge component. createServiceManager throws cannotCreateObject when isAlive() is false. Nothing else in this file ever clears the flag. The only path to false goes through that listener, and I should confirm when it actually fires. If the office vanishes, a remote call can fail with a DisposedException while the flag still reads true, so the next createServiceManager does not see the session as dead.

The cause is that guarded has no idea a failure can mean the bridge is gone. DisposedException is exactly that signal, so I catch it ahead of the general UNO exception and set the flag to false before rethrowing as an automation error with the office's message. The general branch stays as it is. I would rather not try to tell a dead office from a refused call by the message text, or by probing the bridge after each failure. The exception type is the UNO runtime's own statement that the remote object is disposed, and it costs nothing on the normal path.

guarded is a free function in the anonymous namespace and cannot see the session's members, so it gets an optional pointer to the atomic flag, defaulting to nullptr. A small private member template, call, forwards the body to guarded along with alive_.get(), and every override except Bridge_GetStruct switches from guarded to call. That keeps the flag handling in one place and means no method can forget to pass it. The pointer can be null. Before connect succeeds alive_ has not been created, so alive_.get() gives nullptr, and guarded must check for that before writing.

On the edge cases: a DisposedException can carry an empty message. In that case the rethrown text is empty, unlike the general branch's fallback wording. That may be worth reconsidering, but it does not affect the flag. Writing false to the atomic from whichever thread made the call is harmless even if the listener writes false at the same moment. The flag is never set back to true here; a fresh connect creates a new one.

Alongside this, the splitting code needs to know whether the view cursor has a selection. So the session gets an isCollapsed override that queries XTextViewCursor, which needs its header plus the DisposedException header. The declaration has to exist on the office bridge interface and the UnoSession interface. LibreOfficeBridge, the fake bridge and the test's observing bridge all need matching forwards, which I still have to check. LibreOfficeBridge::createServiceManager should ask its own isAlive() rather than reach into session_ directly, so one definition of liveness decides when to restart. I am also rewrapping long lines to the narrower width throughout, which changes no behaviour.

A test against a real headless office should pin this down. It should kill the office process just before a chosen call, using the observing bridge's before hook, and check that the call surfaces as an automation error. It should then check that the next createServiceManager starts a new office and that the split completes. A fake-bridge test should cover the same sequence without an office. It should also check that isCollapsed reports true for a plain cursor.